Two lock-wait tests (CallBound on Systems_Faults, Window on Systems_Info) each spell out, per driver, how a second "terminal" connection takes and holds a write lock. The two copies can drift apart. I want one shared way for a test to hold a write lock on a table across both drivers, so lock-wait tests stay consistent and are easier to write.

In the CallBound test, the terminal connection takes the lock inside the per-driver branches. On SQLite it runs BEGIN IMMEDIATE. On PostgreSQL it sets idle_in_transaction_session_timeout=10000, runs BEGIN, and locks Systems_Faults in ACCESS EXCLUSIVE MODE. The Window test repeats the same steps for Systems_Info. The timeout is there so that a test that never releases the lock still has it dropped with its holder after a while. Only the table name differs, and the branches also mix this with setup of the waiting connection, which really is per driver.

I'll move the lock into a helper next to TestDatabase that takes the terminal and a table name. It picks the path from terminal.DriverInUse() rather than from the test parameter, so it works in any suite. On SQLite the table is ignored because the whole file locks. The helper returns false as soon as any Exec fails. The if/else stays in place for the waiting connection's timeouts and search_path, and the lock call follows it unconditionally. Both tests should behave exactly as before: waits still end at the lock bound, and nested calls are still refused.